At start-up the library deletes any file in the Captures folder that no capture names and that is older than ten minutes. That is too eager. A file the user put there themselves is lost. So are the images of real captures when the library file that gets loaded is valid but stale, such as an older copy or the losing side of a sync conflict. Start-up should only touch files this program itself names, should move them aside instead of destroying them, should bring them back if a later library lists them, and should tell the user what it did.

Today `load()` calls `removeOrphanedImages` when the images folder is visible and the library may be replaced. A file directly inside that folder is removed if no capture names it and its modification time is more than `kOrphanAgeSeconds` (ten minutes) ago. The page-words file of such an orphan is removed with it. The current test pins exactly that: an arbitrarily named `orphan.png` an hour old disappears, along with its words file. A fresh file stays, a file in a subfolder stays, and a file in the application folder outside Captures stays. The only protection is age and location, not whose file it is.

That gives two failure modes. The first is any file the user drops into Captures, such as a photo or a `thesis.txt`, which is fair game once it is old. The second is worse. A library file that reads cleanly but lists fewer captures than the real one makes every unlisted capture image look orphaned, so those images are deleted for good. Restoring the correct library afterwards then finds captures whose images are gone. Both come from treating "no capture names it" as proof the file is garbage.

I want the sweep to narrow on three axes. It should recognise only names this program produces: an id from `idText` followed by `.png`, `.words.json`, `-Snip.png`, `-Clipboard.png`, or `.png` plus a random suffix from an unfinished write. The case must match exactly, so a lowercased id or a `.jpg` stays. The sweep should consider only regular files directly in the folder, so a symlink bearing our name stays a symlink and its target stays put. And instead of deleting, it should move matches into a hidden unlisted folder inside Captures. The move must refresh the modification time, so the month of grace starts when the file is set aside, not when it was first written. Only files of ours that have sat there more than a month are removed. Anything else in that folder, even very old, is left alone. Deleting outright with a stricter name filter would be simpler, but it would not survive the stale-library case, because those images have legitimate names.

Restoration has to happen in the capture loop of `load()`, before `repointMovedImage` and before the visibility check decides a capture's image is missing. If a capture's image sits in the unlisted folder, it and its words file should move back, so a restored library gets everything back. The existing ten-minute age rule still protects an import in another process that has written images but not yet saved the captures naming them.

The user should learn what start-up did on its own. The library needs to report how many images it set aside and where the unlisted folder is. The count covers images only: the words file and the unfinished write do not count. The output pane should then show that in the interface language until dismissed. The comment on `kOrphanAgeSeconds` should say "set aside" rather than "removed".

The test becomes table-driven. It covers every name form and age above, with the expected result for each: stays, set aside, or gone. A set-aside file must have a fresh modification time. The named capture's image and words, forty days old, must stay. The symlink and its outside target must stay. The housekeeping must report three images and the unlisted folder path. A second test writes a library missing one capture and starts a workspace, which sets that capture's image aside. It then writes the full library and checks that both captures load, that the image and words file are back, and that nothing is reported set aside.